Piped input that was cut to a head and a tail gets its "bytes not shown" marker from code private to the ask-question service. Failed-command analysis also needs to send a cut text to the model. The marker should be built in one shared place so both paths mark cuts the same way.

Today `compose_question` calls a local `joined` helper on the `platform::HeadTail` read from the pipe. If `skipped` is zero it returns head plus tail. Otherwise it makes sure a non-empty head ends in a newline, adds the translated "… {count} bytes not shown …" line, and then appends the tail. The command processor now cuts stderr for failure analysis through `backend::cut_for_model` from `backend/cut_text.hpp`. Keeping a second copy of the marker logic here would let the two drift apart, so I delete `joined` and call `backend::marked_text(*piped)` from that header instead.

This file only needs the new include and the one changed call. The trim, empty-question and fence logic stays as it is. I still need to check that `marked_text` keeps the exact behaviour of `joined`: it must pass the text through unchanged when nothing was skipped, add the newline only when the head is non-empty and lacks one, and use the same translation key so existing catalogues keep working. A test should pin down both the uncut case and the cut case with and without a trailing newline on the head.